The connector implementations now share behaviour that the common DDI base class does not provide yet. Incoming custom messages have to reach the callbacks that users register per data type. Subscribers to the "MainUnit and/or service lost" event must get the lists of what was lost. Synchronising mode on the receive path has to be switchable and readable. Endpoints that do not buffer outgoing frames need a harmless default. Tearing down a DDI must release the message processor and queues in a sane order. Registry log lines should print IDs as readable text.

Today the base DDI class owns the MainUnit registry and the table of custom-message callbacks, which are guarded by `m_CallbackMutex` and cleared through `clearCustomMsgCallback`. Its destructor only frees the registry entries. The new service and internal MainUnit connectors build a `MsgProcessor`, a `ReqQueue` and a `DualThreadQueue` into the members `m_pMsgProcessor`, `m_pReqQueue` and `m_pRecvQueue`. They also expect a set of common operations from the base, and most of those operations are not defined anywhere yet. The header also needs `SendBuffer` as a complete type and an event-args class for the lost event, so the plumbing has to land here.

Custom-message dispatch belongs in the base because the callback table lives there. I read the data type, reject anything at or above `CUSTOM_MSG_TYPES` with an INFO log, and return false so the caller keeps ownership. For a valid type I copy the `CallbackEntry` under `m_CallbackMutex` and call it after the lock is released. Holding the mutex during the call would deadlock a callback that registers or clears handlers. The callback's return value says whether it took the message over, so I pass it through unchanged. When no callback is set I log and return false. The log location includes the object's address, because several DDI instances can live in one process and the messages need to be told apart.

The lost event is a thin wrapper. It builds the args from pointers to the caller's vectors and calls `m_MUAndOrServiceLost`. The raiser owns the lists, so handlers must not keep the pointers beyond the call. Synchronising mode simply delegates to the receive queue. Before init that queue is null, so the setter does nothing and the getter reports false, and neither may dereference it.

For buffered sending I give `sendBuffered` and `flushSendBuffer` base implementations that return 0 instead of making them pure virtual. Not every endpoint buffers, and forcing each connector to stub them out would just duplicate no-ops. The buffer belongs to the caller, so the base never touches its memory.

Teardown needs care. The implementation's destructor, for example the MainUnit connector's, already calls its own `deinit`. Whatever survives that still belongs to the facade. The processor holds raw pointers to both queues, so I deinit and reset it first and release the queues afterwards. Probably `MsgProcessor::deinit` must tolerate being called a second time; that still needs a look. The registry cleanup after that stays as it is.

The registry log lines currently call `toString()` on `Binary16`. I switch them to `KessTypes::Convert::toAString`, which the new connectors already use. That gives a single narrow-string rendering of IDs in the log stream and probably avoids depending on whatever `toString` returns.

Tests should cover these cases. An out-of-range data type returns false. A registered callback receives its user data, and its return value comes back unchanged. A callback that clears its own registration does not deadlock. An unregistered type returns false. Event handlers see both lists. Synchronising reads false on an uninitialised DDI. Destroying a DDI that was never initialised, or one whose connector already ran `deinit`, does not crash.